The instrument facade gives access to identity, options, press control and configuration, but not to jobs and their phases, checkpoints and bands, instrument users and passwords, or input/output function names. Callers need those reachable through the same object. Per-instrument user state must not carry over when the link closes.

Today the UCKRNVisual constructor builds the identification, options, press-control and configuration parts. It wires the link's configuration reader and an onClose handler that resets id_ and the link flags. I am adding three members: io functions (from nvram_, id_ and the Estensioni flag), jobs (from link, nvram, identity, identification, values and Progresso), and users. Users depend on options and jobs, so the member order in the header has to match the initializer list. io_ is declared before config_ because Configuration now takes it as an argument. Configuration's constructor signature therefore has to change too, and I still need to check whatever else builds it.

Users cache what has been learnt about one instrument's users, so the onClose handler resets users_ next to id_ and the flags. Otherwise a stale user list could leak onto the next instrument. Jobs state is rebuilt by preparaImmagine on each read, so I leave it alone for now. A test should close and reopen the link and check that ConUtenti no longer reflects the earlier instrument.